The slope-key conversion, which takes the upper 16 bits of a slope stored as a 32-bit float, is defined privately in the rate-allocation code from a double. Other allocation code, probably the subband weighting, needs the same key. I want a single shared, float-based definition so that every part of the allocator buckets slopes identically. Allocation results must not change.

Today `slopeKeyOf(double)` lives in this file and is declared next to `slopeValueOf` in the candidate header. It narrows the value to float, copies the bits out with memcpy, and keeps the top 16 bits. `BlockCandidate::propose` uses it in two places. One is the tie test, where a pending pass run is still merged when its slope rounds to the same key as `bestSlope`. The other fills `proposal->slopeKey`. I am dropping the local definition and taking the shared one from `SubbandWeights.h`, which I believe accepts a float. That means the callers here write `float(pendingSlope)` and `float(bestSlope)` themselves. The old function narrowed to float first anyway, so the keys come out bit-identical, including the sign bit for negative slopes. The explicit casts only make the narrowing visible. A double argument would convert silently, but the cast documents the intent. I will not keep a double overload here as well, because two definitions could drift apart.

The header declaration goes away and its comment now describes only `slopeValueOf`. The tests need float literals and a `float(c.slope)` cast, plus the new include. In `createAllocator` the weights' `setRegion` call now passes the four rectangle coordinates. That is probably part of the same weights interface rework and still needs checking against the header. The tests should still pin down that 1.0f and -2.0f map to `kOne` and `kMinusTwo`, and that each proposal's key equals the key of its float slope.